The console progress line can only show a percentage it computes itself from bytes done against a known total. Some work does not fit that: the share done may be known by other means, or not at all, as when the size is unknown in advance. For these cases the line should show the share if there is one, the megabytes read so far and the speed, and drop the percentage when no share is known. It must use the same locale decimal separator and layout as today. The progress formatting should also live with the digest code rather than the application layer, so code there can use it.

Today the progress header sits under app, and the console tests include it from there. ProgressText takes bytes done, bytes total, elapsed time and a decimal separator, and derives the percentage itself. The tests show what it produces: " 25 %   500,0 MB/s" for a quarter done at half a second, and "100 %   0.0 MB/s" when the total is zero. ManyFilesProgressText already shows a running megabyte count between the file counter and the speed. There is no form that takes a share from the caller, and none that leaves the share out.

What is needed is a second entry point, ProgressTextOfShare. It takes the share as a plain integer, the bytes read so far, the elapsed time and the separator. A negative share means "not known". I could have stretched ProgressText with a zero total meaning unknown, but a zero total already means "100 %" today, and that test must keep passing. So a separate function with an explicit share is clearer than overloading the meaning of total. When the percentage is not computed from a total, the bytes figure is the only sign of progress left, so this form shows megabytes read, as the many-files line does, and then the speed.

The layout has to match the existing lines so they look alike on the console. The percentage is right-aligned in three columns, as in " 25 %", so 7 becomes "  7 %". The separators are the same three spaces. MB is decimal: 3,000,000,000 bytes is "3000,0 MB", and over two seconds that is "1500,0 MB/s". With no share, the percent field and its spacing go away entirely, giving "1,0 MB   0,2 MB/s" for a million bytes over four seconds. That case matters because 0.25 MB/s has to come out as "0,2". The speed therefore has to be rounded the way the existing speed formatting does it, and I should reuse that code rather than write new rounding.

Moving the header from app to digest means every includer has to follow. This test file, the console runners and the Qt progress dialog runner probably all include it, and each needs its include path updated. The build files probably list the source under app too, so that still needs a look. The move should not change what ProgressText returns, and the existing assertions guard that.

The tests should pin both new shapes exactly: one with a share below ten, which checks the alignment padding and a large MB count, and one with a share of -1 using the comma separator. The existing ProgressText and ManyFilesProgressText cases stay as they are, to show nothing moved under them. The verification test, which checks that a checksum-list run draws the same line as a single digest, keeps working once its include points to the new place.

While I am in this file I will let the formatter rewrap the long lines so they stay under the column limit. That covers the RunConsoleFrontEnd call, the Write of the md5 list, and the ManyFilesProgressText assertion. The concatenated byte-string literals for the escape cases get split, one piece per line. Adjacent literals still join into the same bytes, so these expectations do not change. The split literals also keep "\x9b" apart from the following "2J", so the hex escape does not swallow the 2.